The test that checks dialogs for untranslated Latin words only collects each dialog's text. A reviewer cannot see how a dialog actually looks to the person using it. When a folder is given through the ROZARO_DIALOG_SHOTS environment variable, the test run should also save a picture of every dialog it opens, so layout and translations can be checked by eye.

Right now TextsOfModal finds the open modal dialog and gathers its texts with VisibleTexts. For the print dialog it also clicks any visible button whose text ends in ">>" and gathers texts again, then rejects the dialog. A second path, in a protected override, clicks a detail button, processes events, collects texts and hides the dialog. Each of these points is the moment the dialog looks as a user would see it. I want a picture of the dialog at every one of them, including after the options are unfolded, because that is a different view.

I'll add a small helper that reads ROZARO_DIALOG_SHOTS and, if the variable is set, saves the output of QWidget::grab() as a numbered PNG. I'll call it right after each VisibleTexts call. A static counter keeps the file names unique across the whole run, and no timestamps are needed. When the variable is unset, nothing happens, so normal test runs are unchanged. The folder has to exist already. Save failing is ignored, which is fine for an optional aid. Tests don't need to pin this down, since it only helps people look and asserts nothing.